The dialog and widget classes still carry an old "C" prefix (CBatchDlg, CNamedSetDlg, CParamBar, CDpiDlg, CBusySpinner and similar), which clashes with the naming style of the rest of the Qt code and reads like a leftover from another framework. I want these classes renamed without the prefix, with every use updated to match, including the tests. Any accessor whose name would collide with a renamed type should also get a distinct name. Behaviour must not change: the dialogs, their hooks and their signals should work exactly as they do now.

Today the batch conversion dialog is the class CBatchDlg. Its static test hooks are SetFileOpener, SetFolderChooser, SetFileChooser and SetDialogRunner, and its signals include helpRequested and currentParamsChanged. The named-parameter-set dialog is CNamedSetDlg, with its SaveMode and LoadMode constants. The parameter bar is CParamBar, the DPI dialog is CDpiDlg, and the spinner inside the batch dialog is CBusySpinner. The batch log is reached through a free function, BatchLog(). The batch dialog test uses nearly all of these: it builds dialogs on the stack, swaps the static hooks in and out around each action, casts the QDialog handed to the runner back to the named-set dialog, and spies on signals through member-function pointers.

Nothing here is broken at run time. The issue is naming. The prefix carries no meaning in this code, and it makes the class names inconsistent with the plain names used elsewhere. So the rename should be mechanical. BatchDlg, NamedSetDlg, ParamBar, DpiDlg and BusySpinner become the class names. Every qualified use follows: the nested hook types such as BatchDlg::FileOpener and BatchDlg::DialogRunner in the implementation's static holders, the constructor and destructor, and the member-function pointers passed to connect and to QSignalSpy.

Dropping the prefix causes two collisions that I have to deal with. First, the main frame currently has an accessor called ParamBar() that returns a CParamBar pointer. Once the class itself is named ParamBar, a member function with the same name inside CMainFrame hides the type and reads badly, so the accessor becomes ParameterBar(). The parameter bar test then calls frame->ParameterBar(). Second, the free function BatchLog() is likely to sit awkwardly next to the new type names, so I rename it TheBatchLog(). That name says it returns the single shared log instance. Its callers in the view-log and failed-file tests change to match, and so does every other caller, which I still need to search for across the project. A typedef or an alias for the old names would be the cheaper route, but it would keep both spellings alive indefinitely, and the whole point is to have one name.

I am limiting this pass to those classes. CCurveDlg and CMainFrame keep their names for now, so the curve-editor test still casts to CCurveDlg. Renaming them is a separate step with its own set of callers.

A few details need care. Object names set with setObjectName, such as "BatchDlg", "SourceBox" and "LoadButton", are runtime strings and do not change. The tests look up buttons with findChild by these names, so those lookups keep working. Signal spies use member-function pointers, so a missed rename shows up as a compile error rather than a silent mismatch. The same holds for the static_cast inside the dialog runner lambdas. The moc-generated code follows the class names automatically, but headers, forward declarations and any friend declarations still need checking.

Because the behaviour is meant to stay identical, the existing tests are the check. The batch dialog tests need to build against the new names and pass unchanged in what they assert. That covers summaries, stop-during-run, colour rules, clamped DPI, save and load of named sets, and log opening. The parameter bar and DPI dialog tests do the same for their classes and for the renamed frame accessor. I don't plan to add a new test, since there is no new behaviour to pin down.